The chunked-transfer decoder is too forgiving. A chunk-size line with no hex digits, junk after the digits, or a stray byte between CR and LF is read as well as it can be. A line such as "zz" counts as size zero, which ends the body early. Chunk data that runs longer than its stated size has the excess dropped without notice. Either way, a cut-short or corrupted body gets saved as if it were good. Any input that is not the chunked coding should raise a stream error instead, and this should hold however the bytes are split across writes.

Today AddSizeLineBytes collects hex digits until the first non-hex byte. At that point it sets FIsSizeDigitsEnded and skips everything else up to the LF. An empty line or "zz" gives an empty FChunkSizeStr, and StartChunk turns that into size zero, so the body is marked complete. "5x" and "5 6" both read as 5. After the chunk data, ReadChunkData looks for the next LF with memchr and throws away whatever comes before it. "3\r\nhello\r\n" therefore writes "hel" and silently loses "lo". The existing test case "malformed size reads as zero" even pins this behaviour, so that case has to go.

The cause is that a single boolean cannot describe where we are in the size line. RFC 9112 allows chunk-size, then optional blanks, then optionally ";" and an extension, then CR LF. I am replacing the boolean with a small TSizeLinePart state with four values: kDigits, kAfterDigits, kExtensions and kLineEnd. I am also adding FHasSizeDigit so that "no digits at all" can be told apart from "all zeros". The digits "0000" are valid, but FChunkSizeStr stays empty because leading zeros are skipped. That is why the emptiness of FChunkSizeStr cannot serve as the test for a missing size.

A non-hex byte in kDigits with no digit seen raises "without a size". Otherwise it falls through to kAfterDigits, where space and tab are skipped, ';' moves to kExtensions, CR moves to kLineEnd, and anything else is malformed. In kExtensions every byte is skipped until CR. Any byte after the CR is malformed, because the LF is consumed by ReadSizeLine before it reaches here. The state lives in members, so splits on any byte behave the same way.

One edge case is an empty line or a bare LF line with no CR. Neither gives AddSizeLineBytes a byte to reject, so StartChunk must also throw when FHasSizeDigit is false. StartChunk then resets the part, the digit flag and the CR flag. Bare LF line ends ("5\nhello\n") must keep working, and they do, because LF straight after the digits ends the line without entering kAfterDigits. I am moving the digit handling into AddSizeDigit to keep the switch readable. I could also parse the whole line once its LF arrives, but the existing code feeds partial line bytes, and the state machine fits that.

For the data terminator I am splitting the last-chunk case from the others. After the zero chunk, the code still completes on the first LF, so trailer lines work as before. After a data chunk, only an optional single CR followed by LF is allowed. A second CR or any other byte raises "Chunk data longer than its size". FIsDataLineEndCR keeps that across writes.

While here, I am also adding TksBoundedStream, which passes writes through until a limit is reached. A write that would pass the limit raises EksStreamLimitError before forwarding anything. Its Seek accepts only the current end, to match the other streams. DecodeCompressedFile wraps the gzip destination in it, because the decoded output can be far larger than the download. Its message needs Format, hence the SysUtils include.

The tests should run each malformed input both whole and one byte per write. They should expect EksStreamError and check what reached the destination before the fault: nothing for a bad first line, "hel" for overlong data, and "ok" for a negative size after a good chunk. I also want a positive case with blanks before an extension, and a bounded-stream test showing that a refused write passes nothing while a later write that fits still goes through.